The Browse tab lets me type or pick a catalogue, but nothing actually opens it and its load bar never moves. I want Enter or a chosen file to open the catalogue below the tabs, with the bar showing progress. I also want the box and its button held back while a load is running.

Today BrowseTab only exposes its line edit through CatalogueFileEdit(); it has a load label, a progress bar and a tool button, but it does not tell anyone what the user picked. The main window is about to gain a BrowseView that loads catalogues on a worker thread, so the tab needs to say "open this name" rather than do the loading itself. A signal, OpenRequested, carrying a std::string, keeps the tab ignorant of the catalogue and the model. Return in the edit and the result of a file dialog (a private BrowseForCatalogue) both end up there. That is why this header needs <string>.

Going the other way, the view's LoadProgress(percent, visible) connects straight to a ShowLoadProgress slot with the same arguments. SetBusy lets MainWindow::UpdateActions disable the edit and button while the view's task runs, so a second open cannot start mid-load. A test should check that Enter emits the typed name, that busy disables both controls, and that the progress bar hides when visible is false.